When the renderer reads an input whose header is wrong, it misbehaves. A WAV or AIFF file that claims 65,535 channels is refused with a message saying it has 4,294,967,295 channels. A file whose header promises far more frames than it holds should be refused as cut short, with the true count of frames present. The check should never be led by a large claimed length into allocating that much memory. Files whose header is honest should read exactly as they do now.

Today `AudioFiles::read` rejects any channel count outside one or two. Its message prints `reader.numChannels` raw. WAV and AIFF store the count in 16 bits, and JUCE's readers take that field as signed, so 65,535 arrives as a huge unsigned value. I want a small `channelCountOf` helper that masks a count above 0xffff back to its low 16 bits and passes smaller counts through unchanged. It only feeds the message. The test itself stays on `reader.numChannels`, so a file that already fails the check still fails it.

The truncation check is the larger part. `countFramesPresent` asks the format for a memory-mapped reader and calls `mapEntireFile`. It returns the mapped section's end, 0 when mapping fails, and -1 for formats with no mapped reader. That has two weaknesses. A mapping failure reads as "0 frames present", which is a false reason. And the count is not bounded by what the caller needs to know, so a header promising an enormous length is probably trusted further than it should be.

I'll move the counting into a separate `FramesPresent::count` and give it `reader.lengthInSamples`. That way it only confirms frames the file actually shows, up to the promised length, and never allocates for frames the header merely claims. The caller keeps the same rule: a result of -1 means unknown, and any count below the promised length produces the "cut short" error with both numbers.

Tests should cover several cases. A 65,535-channel WAV header must be reported as 65,535 channels. A header promising many more frames than the data holds must report the real count without large allocations. A complete file must still read normally. The new helper's own behaviour at the promised length and at end of file still needs a careful look.